The tests for files left in place (a folder, named pipe, device link, or a file one byte too large) build their expected messages by calling the same note helpers the program uses. A wording regression in those helpers would pass unnoticed. The tests should spell out the exact words users see, independent of the program's own helpers.

Today `place` maps `row.what` to an `Unusable` value and asks the program's own `unusableNote`, `unusableReason`, `backupRestores` and `restoreOnceMovedAway` for the box and reason text. The expectation is derived from the code under test, so any change in wording, punctuation or the "once moved away" clause changes both sides at once. Other test files already keep local copies of a reason and a box builder written out as literal text. I want one shared copy of those in the test support code next to `putInPlace`, as `unusableReasonText` and `unusableBoxText`, taking the `InPlace` value directly. Then this file can drop the `shared/damagenotes.h` include.

The default advice becomes the literal "A backup of the file can restore it." The printer choice file is the odd case. When it is too large, the advice must already read "Once it is moved away, choosing a printer remembers it again.", because the too-large box appends the advice as given. For the not-a-file kinds, the box itself lowers the first letter and adds "Once that is moved away,", so the plain sentence is passed. The test should pin both forms for every in-place kind.